The configuration transfer and the command protocol each carry their own "is the link up" callback. The controller has to wire both to the same check. If the transfer's callback is missed or drifts from the protocol's, a read or write can keep going after the module is unplugged. The transfer should follow the protocol's own view of the link, so there is one source of truth.

Right now ConfigurationTransfer has a public linkUp std::function and a private LinkDown() built on it. CommandProtocol has an identical private LinkDown() over its own linkUp. MainController assigns both callbacks to lambdas that call the same CommandLinkUp(). The duplication has no purpose: the transfer already holds a reference to the protocol and only ever talks to the module through it. I'll make CommandProtocol::LinkDown() public and have the transfer's LinkDown() forward to protocol.LinkDown(). Then I drop the transfer's linkUp member and its assignment in MainController. I'd rather not have the transfer ask the protocol's linkUp directly, because that would copy the "empty means always up" rule in a second place.

The meaning stays the same. An unset protocol.linkUp still counts as never down. In WriteToDevice I'll also pull the failure reason out into a local string first, because the nested ternary inside arg() is hard to read. The order still checks result < 0 before LinkDown(). I need to check for other code or tests that still set transfer.linkUp. A test should pin down that setting only the protocol's linkUp to false stops a write with "the link was lost." Once the link is down, SetParameter is not called.